The unbuffered file stream source, and several test files with it, wrap their whole body in a clang-format off/on pair. As a result the formatter never touches them, and they have drifted into very long one-line functions and constructor initializer lists that run far past the project's usual line width. That makes the code hard to read and review, and the style is inconsistent with the rest of the codebase. These files should be brought back under the project's normal automatic formatting, with no change in behavior.

Right now the unbuffered file stream file opens with a clang-format off marker just before the constructor and closes it with clang-format on after Succeeded. Everything in between is exempt from formatting. So GetPosition, WriteBlock and SeekRelative each sit on a single line much wider than the configured limit. The test files have the same blanket guard inside their anonymous namespaces. There it hides the wide Files and Differential constructors, multi-statement lambdas, and the long if/else chain in Holder.

The fix is to delete the off/on markers and let clang-format reflow the file with the project's own settings. I could narrow the guard to just the spots that seem to need hand layout, but nothing in this file depends on manual alignment. The test tables of rows might, but those can take a local guard later if the formatter output turns out unreadable. Reformatting everything keeps one style and stops the exemption from spreading again. The other test files carrying the same guard need the same treatment in the same pass. Any other files using this guard still need a look.

This is purely a whitespace and line-break change. Each Fs() call, each comparison against 0xFFFFFFFFu, and each Succeeded result must stay token-for-token identical, and I'll check that with a whitespace-insensitive comparison. No new test is needed. The existing differential and stream behavior tests should pass unchanged, and running the formatter a second time should produce no further edits.